Scripts saved as UTF-8 are handled as though every byte were a Windows-1252 character. When a statement fails, the quoted statement text comes out garbled, and the reported column counts bytes, not characters. A file-name parameter with non-ASCII letters must still name the same file on disk, yet any message about it should read correctly. Failure reasons are also too vague: a failed action only says "the operation failed", even when its operation recorded a cause. Text drawn in a Windows font that cannot be rendered because the font libraries are missing should fail its statement, with a message saying what is missing.

Today the batch executor treats the script as single bytes. `PositionOf` sets the column to the byte distance from the line start, plus one. `StatementText` cuts the raw bytes of the failed statement to one line and then to 200 characters. For a file-name parameter, `ReadOne` takes `scan.ReadParam(expected)` straight into `value.Text`, and the control-character message quotes those same bytes. The scanner now learns at `Attach` time whether the text is UTF-8, since the batch window detects this when reading the file, and it gains `Shown` to turn a piece into program text (Windows-1252). This file has to use that knowledge wherever it reports to the user.

File names are the delicate case. The comment already says that a cut or garbled name would name another file. So the path must be built from the script's own bytes, not from a converted form. I will have `ReadParam` fill `value.Text` with the raw bytes and return the shown form separately. The empty check, the control-character check, the appended extension and `PathFromName` all work on the bytes. Only the refusal message uses `ShownText(shown)`. Converting the name to Windows-1252 would be simpler, but it would open the wrong file, or no file, for any name outside that code page. The case body now declares a local, so it needs its own braces.

For positions, `PositionOf` gets a `utf8` flag, defaulting to false so other callers keep byte columns. When the flag is set, it steps from `lineStart` by `Utf8SequenceLength`, counting one column per sequence. A stray byte that begins no valid sequence may report length 0. I clamp the step to at least 1 so the loop always advances, and so such a byte counts as one column. `StatementText` now takes the scanner, so it can pass the trimmed slice through `scan.Shown` before `CutTo`. That way the 200 limit applies to program text and never splits a multibyte sequence. The header comments for `Column` and `Statement` need updating to match.

On failure reasons, `RunCommand` used to fall back to a fixed "the operation failed" whenever an action returned false without setting `actionReason`. I will call `ClearFailureCause` before the action, so a cause left over from an earlier statement cannot leak in. After the action, the fallback order is the action's own reason, then `FailureCauseOrMessage`, and if both are empty, the command word followed by "did not say why it failed". That names the command instead of blaming a generic operation. The `RefuseStatement` comment in the header should describe this fallback.

For fonts, I wrap the action call in a `WindowsFontWatch` scope. If the watch reports a problem, the statement is refused with that text through `RefuseStatement`, even when the action itself said it succeeded. `RefuseStatement` returns false, and it probably sets `actionReason`, so the problem line becomes the reason. This assumes the watch only collects problems raised during its lifetime; I still need to check that in the text engine. A missing command action still counts as failure, as before.

Tests should pin down several behaviours. A UTF-8 line with accented letters before the fault should report the column in characters, while the same bytes read as Windows-1252 count bytes. A failed statement's text should come out converted and cut at 200 characters. A file name with non-ASCII letters should keep its original bytes in `Path`, and its control-character refusal should quote the converted form. An action that fails silently should report the noted cause, else the fallback that names the command. Finally, undrawable Windows-font text should fail its statement with the watch's message.